The special-effects code that heals and damages creatures near an effect's position reaches straight into rules-layer code through a header in the rules directory. The rendering side should not depend on rules directly. Effects of types 1, 2, 7 and 8 must still heal or damage as before, with the same radius, amounts, damage types and side. Global-table construction must still leave every seam entry filled.

Right now run_sfx_action includes rules/nearby_effect_seam.h and calls heal_nearby and damage_nearby directly. Effect 2 heals, and effects 1, 7 and 8 damage with types 2, 6 and 1. Each call uses radius 4 and every_side 2. That include is the dependency from the render side into rules that I want to remove. Other seams in the project already solve this problem as a table of function pointers that a setup step fills, and text_library_seam is checked that way in the GlobalTables test. I'll follow the same pattern. A render/nearby_effect_seam.h header declares a table type with heal and damage entries. This file defines a constinit nearby_effect_seam and calls through it with exactly the same arguments as today. The rules file declares heal_nearby and damage_nearby again in its own header, and adds fill_nearby_effect_seam, which assigns those two functions into the table.

The risk is an empty pointer. If an effect fires before the table is filled, the call crashes. So fill_nearby_effect_seam probably has to run from construct_global_tables, and I still need to confirm that. The test should build the global tables and then check that every entry of nearby_effect_seam is non-null. While I'm there I'll add the same check for the area aim and item description seams. One test file no longer needs the old rules header, so I'll drop that include.